A preview can still make the web view decode far more picture data than its budget allows. Pictures written into a page or style sheet as data: URLs never reach the local-file handler, so they are never measured or charged. Animated GIFs and progressive JPEGs are charged as a single flat area. I want every picture a previewed page shows to be counted against the preview, including its embedded ones, with frames and decoding cost included. I also want a cap on how many pictures one preview may load, and the panel should be able to say how many pictures were held back.

Today `on_local_file_request` measures whatever it serves with `read_picture_header` and charges it through `app.previews.charge`. The figure it charges is `picture.area()`, which is width times height. Any request that the scheme handler sees is held to the budget. A data: URL inside an HTML page or a CSS file is different: the web view decodes it straight from the text, so no request is ever made. A small page can therefore carry many large embedded pictures and escape `kPreviewPictureArea` completely. Animations have a similar gap, because a GIF with many frames is charged as if it had one.

I can't intercept data: URLs inside the web view, so my plan is to make them into requests. Pages and style sheets (text/html, application/xhtml+xml, text/css) that answer 200 and fit within `kPreviewAnswerBytes` get read whole and scanned for embedded pictures. If there are none, the text streams as it does today. If there are some, each one is rewritten to the text's own address, with its query and fragment stripped, plus a query naming the picture's index. The rewritten text is charged as text at its new size and then served.

When a later request carries that query, I answer it from the scanned text. The scan is cached in `app.scanned` and keyed by path and size. If the request names a different file, or the size has changed, I scan again instead of trusting the cache. The picture's bytes then go through the same header reader and the same `charge` call that any file gets, so the same refusals apply. The query parser accepts digits only, at most nine of them, so a stray query just falls through to normal serving. An index past the end of the list gets a 404. For the Content-Type I take the type the data: URL declares, but only if it contains nothing beyond lower-case letters, digits and `+-./`; anything else becomes application/octet-stream, so that no odd string ends up in a header.

The budget changes alongside this. The charged figure becomes `decoded_pixels()`, which the header reader computes with every frame and the weight of a progressive JPEG. The limit on one picture stays at `kPreviewPictureArea`. The total for a preview moves to its own `kPreviewPicturesArea`, so the `PicturesTooLarge` text has to quote that constant and not the single-picture one. A new `TooManyPictures` refusal caps the count at `kPreviewPictures`, and it needs a message of its own. The `PictureTooLarge` message should also mention the frame count when there is more than one frame, because otherwise a modest-looking GIF appears to be refused for no reason.

For the panel, the budget now counts refused picture addresses, and the IPC handler answers a new pictures-refused command from `app.previews` before the framework commands are dispatched. The page code still needs to be checked to confirm it sends that command with the preview id in the body, as `pictures_refused_answer` probably expects.

On the tests: the budget tests already pin the two bounds, the frame weighting and the refusal count. On this side, tests should check the following. The index parser rejects empty, non-digit and overlong queries. `declared_type` falls back on anything that isn't plain. A page with no embedded pictures is served unchanged. A rewritten page's references resolve back to the right picture, and an out-of-range index gets a 404.